Drive object indices are written as bare numbers all over the code base. Here the control-mode lookup is even a string literal, "8215". Other places keep their own private copies of the same indices. I want each index defined once under a readable name, so the copies cannot drift and readers can tell which parameter is meant.

In UpdateAllWindows the step looks up the control mode with gParamSet->colParams().item(QStringLiteral("8215")). If the mode is 2, 4 or 5, it calls modMain::SetFeedbackConnected(true). The literal 8215 is 0x2017, which is 0x2000 + 23, the P23 control-mode object. The editor window and the scheme model each declare ObjP23 locally as 0x2017 for the same thing. Nothing ties these copies together, and a string literal cannot even be checked by the compiler.

I am moving the indices into one shared DriveObject header. Here I include it and build the key with QString::number(DriveObject::ControlMode). I use that rather than keeping a string constant because the editor already builds its keys this way. The one point to pin down is that the key string stays identical: QString::number formats in decimal, so it must still give "8215". A test should confirm that mode values 2, 4 and 5 still mark the feedback as connected, and that other modes do not.